The PHP highlighter builds its character data its own way. It packs word and number membership into bit flags next to the character-class array, wraps them in a small `has` helper, and keeps a private `hashWord` loop. Building the keyword table copies each keyword into a zero-terminated string just to hash it. The JavaScript and CSS highlighters repeat the same pattern. I want the PHP highlighter to use the shared character-set and keyword-hashing helpers the other highlighters are moving to. That removes the duplicated code. Tokenizing and highlighting must stay exactly as they are now.

Right now a constexpr `makeCharTables` fills a `CharTables` struct with two 256-entry arrays. `cls` holds each character's class and `flags` holds two bits. `cfWord` marks `IsAsciiWordChar`. `cfNumber` marks hex digits plus '-', '.', 'L', 'l', 'X' and 'x'. The inline `has` tests those bits. `hashWord` walks while `cfWord` holds and adds up the letter values. `keywordTable` turns every entry of `kKeywords` into a `std::string`, hashes it with `hashWord`, and adds it as `phpTkKey`. `word`, `number`, `variable`, `string` and `plainVariable` all go through `has`.

None of this is PHP-specific. It is the same flags-plus-hashWord scaffolding the JavaScript highlighter has, and the CSS property list does the same copy-then-hash dance. The project already has `CharTable<bool>`, `SumHash` and `AddHashedKeywords` for this. Using them means each membership set becomes a separate constexpr boolean table built from a predicate. The flags array and its bit arithmetic go away.

I'll replace the two flags with `kWordChar`, built from `IsAsciiWordChar`, and `kNumberChar`, built from a lambda using the same condition as `cfNumber`. The struct shrinks to a plain `std::array<uint8_t, 256>` produced by `makeCharClasses` and stored as `kCharClass`, and `dispatch` switches on it. The class-assignment logic stays the same: spaces for 1 to 32, letters and underscore, digits, then the fixed overrides for null, line breaks, quotes, '$', '#', operator starts, and '/' last. I also drop the per-iteration `i` alias. I could keep one combined table with bit flags and only swap out the hash. But that would keep the PHP file different from the JavaScript one, which moves to the same split, and a bool per character reads more plainly at every call site.

The `word` scanner calls `SumHash(line_ + run_, length, kWordChar, keywords_.Values())`. For this to be equivalent, `SumHash` has to set length to zero, advance while the predicate holds, and sum the values, just as `hashWord` did. I'll check that it reads from the same `TOstCharValues` type and that the argument order matches. For the keyword table, `AddHashedKeywords` takes a hashing callback. I'll pass a lambda that calls `SumHash` with `t.Values()`. The zero-terminated copy was needed because the hash stops at the first non-word byte. I still need to confirm the helper supplies a terminator, because a bare `string_view` has none. If it doesn't, the scan could run past the end of the keyword.

The edge cases sit in the scanners that read one character ahead. `number` still stops at "..", because the check on `line_[run_ + 1]` stays. The `$` inside double-quoted strings still requires '{' or a word character after it. `plainVariable` still returns when the character after '[' or "->" is not a word character. Indexing `kWordChar` with an `unsigned char` covers all 256 values, so bytes from 128 to 255 stay non-word, as before. I also need `CharTable<bool>` to index the same way `kChars.flags[c]` did, with no sign issues. A null byte must stay out of both tables so the loops stop at the line's end.

Tests should pin down behaviour, not structure. Keywords versus identifiers should still classify the same, including underscores and digits inside names. Numbers like 0x1F, 10L and 1.5 should scan whole, and "1..2" should stop before the dots. `$name`, `${expr}` and `$a->b[c]` interpolation in double-quoted strings should split at the same points. Every character class in `dispatch`, including the '/' override and unknown high bytes, should map as it does today.